Assignments of the form `x: x + n` or `x: x - n` are common in loops, yet the interpreter takes the general quick-assignment path for them. That path evaluates the whole expression and only then stores the result. Counters and accumulators are therefore slower than they need to be. An integer step of a word's own global or local cell should run as a direct in-place update. The result must stay the same, including the case where `+` or `-` has been redefined and the case of integer overflow.

Today `op_kQuickAssignment` always calls `quick_value` on the instructions from `pc + 2`, resolves the target cell from `pc->access`, and stores the result. For `x: x + n` that means a full generic evaluation of a one-operator expression. I will have the compiler mark this shape on the kQuickAssignment op with a flag. The flag requires that the expression starts with the set-word's own place and slot, that the operator's word is global and fused as add or subtract, that the operand is an integer literal or a global or local word, and that the expression ends there. The interpreter can then read the operator at `pc + 5` and the operand at `pc + 6` without re-checking the shape.

At run time everything that the compiler cannot know is still checked. Both cells must be integers. The operator's global must still hold the op compiled, which I test by comparing its header and data1 against `operation->guard`. The add or subtract must not overflow, checked with `__builtin_*_overflow`. There must be room on the frame and value stacks. If any check fails, control falls through to the existing generic path, so redefined operators, non-integers and overflow behave as before. A local target or operand needs `context_.locals` to be non-null. When the fast path runs, I write the target, push the value, and jump by `pc->jump`. Tests should pin down these cases: global and local counters, a literal step and a word step, subtraction, overflow falling back, a redefined `+`, and a non-integer value.